Screen recording has to send ffmpeg a steady 30 frames a second from a thread of its own. Today the only way to get a region's pixels is to capture them into a caller's buffer, which means a full-frame copy on every grab. The copy wastes time and risks dropped frames. The recorder needs the grabbed pixels handed over directly, with the cursor drawn in when it is shown.

Today `TCapture::CaptureInto` grabs the screen area and copies it into a surface the caller owns. Any part that lies off the screen is filled with black, and the mouse is drawn on top when `FShowCursor` is set. The new frame feed already copies each frame once into its own queue. Going through `CaptureInto` first would add a second full copy on a thread that has to keep a 30 fps clock. I want a method that calls `FScreen->grab` and returns the pointer and stride exactly as the grab left them. That memory belongs to us until the next grab, whether it is the shared segment or the reply, so I can draw the cursor into it directly after a `const_cast`.

The catch is clipping. If the returned box differs from the requested one in x, y, width or height, or the data is null, I return nullptr rather than padding with black. The feed treats nullptr as "repeat the previous frame". An empty rect also returns nullptr. Stride is set only on success. The header comment has to state that the pointer is valid until the next grab. Tests should cover a region that is partly off screen, and cursor drawing with the returned stride.